One fault list currently mixes two kinds of failure. Some say the diff file itself is wrong: it is not a diff, it is damaged, or its seal does not match. Others say the import will not run against this menu directory or this entry list: the directory is missing, another import holds the lock, recovery failed, or a file changed during the import. Because they share one type, callers and the report cannot tell a bad diff from a refused import, and any code path can return either kind. The two kinds should be kept apart. Every existing message should stay the same, and a failed import should still say which kind of failure stopped it.

Today the import code stores every reason it stops in `report.check` as a `DiffFault` plus an entry index. This covers the empty list, the missing or non-directory menu dir, what `DirLock::Take` returns, what `RecoverImport` writes through `why`, the journal that cannot be written, the result of `TestWritable`, and the changed-during-import case in the backup step. `DiffFaultText` has text for all of them next to the real file faults such as `kDigestMismatch` and `kDiffChanged`. Nothing in the types stops recovery from returning a digest fault, or the block checker from returning a lock fault.

I will move the import-side values into their own enum, `ImportRefusal`, with its own `kNone` and its own text function, `RefusalText`. The messages stay the same. `DiffFault` keeps only the faults about the file. I prefer this to a category flag or a range check inside one enum because the compiler then enforces the split. `RecoverImport`, `DirLock::Take`, `TestWritable` and `CheckOccupant` can only produce refusals, and they will have that as their return or out type. One complication: `Prepare` can fail either way. It gives `kNotDiff` or `kDigestMismatch` for the file, and `kCountMismatch` or `kEmptyList` for the import. So the check it returns, `ImportCheck`, has to carry either kind together with the entry. `Refuse` will take that whole check instead of a fault and an index. `report.check` is probably the same type, so each place in this file that assigns it just swaps the enum.

I have to keep `kNone` apart in both enums. Code that asks "did this step refuse?" must compare against `ImportRefusal::kNone`, not the old value, and `CheckBeforeChange` and `Import` both make that test. `kCountMismatch` now counts as a refusal even though it is found while the diff is being read.

Beyond this file, the enum header, the text functions, recovery, the lock and writability helpers, and whatever prints or switches on `report.check` all need a look. Tests should check that each refusal still gives the same message it did before. They should check that a damaged or foreign diff still reports its file fault through `Prepare`, that a lock held by another import surfaces as a refusal with entry -1, and that a name changed mid-import still reports the matching directory entry.